When the recreate script text is generated, every statement seen so far is copied as a full string into an ordered set, only to check whether it has already been written. On large metadata dumps this wastes memory and time. The output should stay the same while generation gets cheaper.

Right now RecreateScript::Text keeps a std::set<std::string> called written. Every check or insert copies a statement, and each lookup does string comparisons in a tree. The statements already live in records_, and records_ is not touched while Text runs. That means a view into the stored text is enough. I can switch to std::unordered_set<std::string_view>, which avoids the copies and gives average constant-time lookup. Ordering doesn't matter because the set is only used for membership. I'll also add a comment saying the views depend on the records outliving the loop.

The part to be careful with is making sure every string placed in written points into records_ storage and never into a temporary, such as a string built with concatenation inside the loop. I still need to check each insert site. The std::set include may then be unused and could go. A test should confirm that the output text is byte-for-byte unchanged for a script with duplicate statements, and that the duplicates are still emitted only once.